Disabling and re-enabling a Run-key entry loses its type: an expandable string (REG_EXPAND_SZ) comes back as a plain REG_SZ, so %ProgramFiles% and similar variables no longer expand and the program may stop starting. The disabled record should keep the string type, and enabling should restore it. Records already written as REG_SZ should still enable as REG_SZ. Also, when a value of the same name already exists on the other side, disabling or enabling must not overwrite it if it differs. Both values should stay as they were and the call should fail. An identical one may be replaced.

Today DisableRegistryItem moves a value from the Run key into the disabled key as "rem " plus the command text. It always writes REG_SZ, whatever the original type was. The existing test states this outright: the disabled record is REG_SZ with the note "the former type is not kept". EnableRegistryItem then strips the prefix and writes REG_SZ back into Run. The text survives unexpanded, so the command line is textually right. But a REG_EXPAND_SZ value that comes back as REG_SZ is a real behaviour change for the user: the %variables% are taken literally and the startup entry probably breaks.

The cause is simple. The type is dropped at the moment of disabling, so enabling has nothing to restore from. I could store the former type somewhere on the side, such as an extra value or a suffix in the name. It is simpler and sturdier to write the disabled record with the same string type it had. The "rem " prefix works the same in a REG_EXPAND_SZ as in a REG_SZ, so the text format is unchanged. Enabling then just carries over whatever type the record has. That also settles backward compatibility. A record written by the old code is REG_SZ and enables as REG_SZ, which is what it would have done before, and no migration is needed. I'll pin that down in the same test by putting "rem " plus the command as a REG_SZ under a second name, "Old", enabling it, and checking that the live value is REG_SZ.

The second problem is name collisions. If "Old Helper" is live in Run and a disabled "Old Helper" also exists with a different command, disabling would replace the old disabled record. Enabling in the other direction would replace the live one. I should check what the move does right now, but it probably overwrites blindly. Either way one command line is lost. The wanted rule: before moving, read the target value. If it exists and differs, refuse with -1 and touch neither side. If it exists and matches, let the move go ahead, because replacing an identical value loses nothing.

What "identical" means needs care. The disabled side carries the "rem " prefix and the live side does not. So the comparison is between the live text and the disabled text with the prefix removed, plus the string type, since the type is now preserved and a REG_SZ and a REG_EXPAND_SZ with the same text are not the same value. A missing target is the ordinary case and must still move. The check has to run before anything is written or deleted, so a refusal leaves the registry byte-for-byte unchanged.

For the collision test I'll take a Snapshot of both kRun and kRunDisabled and try both directions on the differing pair. I'll expect -1 from each and compare the snapshot afterwards, using Describe for the failure message. Then I'll make the disabled record "rem C:\new.exe", matching the live "C:\new.exe", and disable again. I expect 0, the live value gone, and the disabled text intact.

Alongside this, the msconfig-style enable path and the file moves are being tightened elsewhere. Those have their own tests. Here I rename the expand-string test to say the type is kept while disabled and when enabled, and update its assertions to REG_EXPAND_SZ, with messages explaining why.